When one program of a project fails to load, because its file is missing or has a mistyped command, the project configuration window handles it badly. The failed program should be named in a box, both when the project is opened for editing and when it is opened to run. Its row should stay in the window, and saving the project must keep its program line. It must not get an editor until its file actually loads, since an editor on an empty table could be saved over the real file.

Separately, "保存して実行" must not run the project when any part of its save fails: the dialog is cancelled, the project file cannot be written, or a program editor does not save. A failed save must also leave the window's project name unchanged.

Today a program that fails to load leaves its slot empty; the engine test still expects prog_files[1] to be null after a missing file. The window then treats that row as if nothing were there. FormActivate selects row 0 and calls BTN_EditPUClick without any check, so a missing first program gets an editor on an empty table. BTN_saveClick assigns PrjName and PrjFileName and sets EDT_prj to the new name before SaveProjectRelative runs. A write that fails therefore still renames the window. BTN_runClick asks its question, calls SaveModifiedEditors and then checks Modified. I need to confirm that every way a save can fail actually stops the run.

The engine side is moving to keep the failed slot named and marked, queried through API_get_prog_unloaded. On that basis the window can skip the automatic editor on activation when row 0 is marked. BTN_EditPUClick can try API_load_prog_file first and show "…を開くことができません。" if that still fails. I prefer this to opening an editor and letting it discover an empty table, because an editor that can save an empty table can destroy the file the user meant to fix. For the save, the name should go to the engine first, be restored if the write fails, and be copied into the window only after the write succeeds.

In this test file, the editor-factory lambda already appears in one test, so I move it into a useStubEditors helper and reuse it. StubEditor gets a save_fails flag: BTN_saveClick still counts the save but leaves modified set. That lets me simulate a program editor whose save does not go through without any real file trouble.

The unloaded-program cases share one helper with two callers. One mistypes b.pro (RETRUN), so row 0 still loads and activation makes exactly one editor. The other removes a.pro, so activation must make none. Both check the same things in order:
- the opening box names the program with its full path;
- all three rows stay listed;
- trying to edit the bad row gives the "cannot open" box and no new editor, and Editors[row] stays null;
- the saved project keeps all three $PROG_FILE lines but only the two loaded units as $PU_NAME;
- opening the project to run shows the same box, the panel still appears, and slot 0 of the run side reports the row as unloaded;
- after the good text is written back, editing the row loads it, makes an editor, clears the mark under project id 8, gives the expected command count, and lists three units.

The saveAndRunStopsWhenASaveFails test loops over three ways of failing, each answered with Yes to the run question. In the cancelled case the save dialog returns an empty path. In the not-written case the path sits under a.pro, which is a plain file, so the write fails and its box follows. In the program-not-saved case the stub editor refuses. In every case I check the same outcome: no panel, API_get_free_prj_id still 0, RunHistCount unchanged, the project file byte-identical, PrjFileName still the project's path, and the EDT_prj text still "abc". I also check that the stub's saves count is 1 only in the program case. The messages seen after each round are sliced from a recorded starting index, so earlier boxes do not leak into the comparison.

Teardown matters for the run half of the helper. The opened panel has to be closed with CloseAllPanels, and I wait until the panel count reaches zero so the next test starts clean. The modified flags are reset at the end of each loop round so that one round does not carry over into the next.